pub2xls cannot convert documents from the command line yet. Every conversion mode just prints "conversion is not available yet" with the usage text and exits 2. Running the tool with inputs should convert the documents into workbooks, using the same Office servers the program relies on, so the command line can actually do its job.

Right now RunBatch builds its own MemoryClipboard inside the function and hands it to Publisher1. That is fine for the transfer itself. But the Office servers the conversion drives need a clipboard too, and theirs is registered separately. If the batch runner owns a private clipboard, whatever the servers copy is invisible to it. So the caller has to create one clipboard, register the Office servers with it through RegisterOfficeServers, and pass that same clipboard into RunBatch. I'll change the signature to take a Clipboard&, keeping err and progressBar, and spell out the sharing requirement in the header comment.

I'll keep Publisher1's zero settle pause, since the shared clipboard is still in memory. main's Convert case then maps the layout and the output folder onto a BatchRequest. It shows the progress bar only when stderr is a terminal.

The existing test helper that counts BOUNDSHEET records can move into the Excel testing utilities so batch tests can reuse it. Tests should check that single-workbook versus per-document runs produce the expected sheet counts, and that the exit codes stay 0, 1 and 2.